The rule for which columns a list index gets, and in what order, exists only inside the SQLite table-creation code, together with the helpers that quote names and map field numbers to column names. Other code, such as query building or another backend, needs the same choice. A second copy would drift, and then queries stop matching the indexes built for them. I want one shared definition of a list's index columns and of the column naming and quoting. The indexes it produces for every existing list must stay exactly the same.

Today CreateListIndex builds its column list by hand. It takes the key field when the list's match is not Ignored, then the owner field, then the equality conditions from `fixed`, then the `orderBy` fields. It remembers that count as the ordered part and appends the remaining fixed fields, which are only filtered. Field 1 is skipped and duplicates are dropped. "seq" is named only at the point where the filtered fields begin. QuotedName, ColumnName and FieldColumns are free functions in this file. That means anything outside it that wants to order or filter rows the way the index expects has to restate the rules.

I'll move that logic behind the dialect as a shared ListIndexColumns(dialect, list) call. The naming and quoting helpers move into sqlite_dialect.h, since this file still uses QuotedName and probably ColumnName through ColumnDefinition. The dialect carries no state, so one function-local static SqliteDialect is enough. An empty result still means no index is created. The other option is to copy the loop wherever it is needed, which is exactly the drift I want to avoid.

The column text has to come out exactly as before. This function reads the existing index SQL, probably to compare it with the new statement, so any change in spacing or order would likely make every database look changed. Tests should check the generated columns for a plain keyed list, for a list with an owner field, for orderBy fields that repeat the key, and for a fixed non-equality filter, where seq sits before the filtered column. They should also cover a list whose only fields are filtered ones. The old loop would start that string with a stray comma, so the shared version needs a clear expectation there. The new login-failures list, keyed on account with address as owner, is a good concrete case.